The elevation chart can only be drawn against distance along the track. For a walk or ride recorded with timestamps, I often want to see elevation over time instead: either the time since the start or the clock time of day. Please let me choose what the chart's horizontal axis shows from the View menu. Remember the choice between sessions. For a track without times, keep showing distance.

Today the chart's x axis is always distance. The View menu offers Smooth Lines and a Units submenu, and the units choice is an application-wide setting that the app stores in QSettings. When units change, `SetDisplayUnits` walks every document and calls `ShowUnits`. An x-axis choice belongs at the same level. It is a property of how charts look, not of any one document, so I handle it in CVorlanApp the same way as units. There are three radio commands in their own group in `RadioGroups`, owned by the application. The choice is read in `InitInstance` and written to "Settings/XAxis" as a short name. An unknown or missing name falls back to distance, as units do.

Switching axes has to refresh every open document, just as switching units does. So both paths call one broader refresh on the document, `RefillViews`, instead of the units-only one. This file is the string table. Each new command needs its status-bar prompt with the short tooltip after the newline. It also needs a What's This entry. That entry says plainly that elapsed time ticks at whole minutes and hours, that time of day follows this computer's clock, and that a track without times keeps the distance. Those are user-visible promises, so the chart code has to honour them. I still need to check that it does.

A test should import a short timed track and plot its elevation. Picking Elapsed Time should then check that item, change the chart title to show the elapsed span, and store "elapsed" in the settings. The readout at the right edge of the frame should select the last point. Switching back should restore the distance label in miles.